Several tests in this file build the program by hand with the same four lines: a fake audio, a test desktop, a TPelmar made from the prepared folder, and a fake window on top of it. The repetition hides what each test is really about, and the construction order matters, since the program holds on to the audio and desktop, and the window holds the program. That is easy to get wrong when a new test copies the pattern. I want these tests to set up an unstarted program on a prepared folder in one short step, with exactly the same behaviour as today.

Right now each of these tests first prepares a testing_support::ProgramFolder. Some write a bad layout, some resize files past platform::IniFile::MaxFileBytes, some copy only certain folders, and some remove Backgrounds. Only then does the test declare FakeAudio, TestDesktop, a TPelmar built from folder.Path(), audio and desktop, and a FakeWindow built from the pelmar. After that, it calls Init itself and often ShowMainWindow. The four declarations are the same every time. The only thing that changes is the folder.

The shared test header already has a fixture whose members include window_{pelmar_}, but it doesn't suit these tests. A fixture builds its program when the test object is created, and these tests need to shape the folder contents before the program exists. One of them also builds two programs in turn on the same folder. So I'll add a small struct beside that fixture, named Program. Its constructor takes the platform::ProgramFolders and builds pelmar from it together with the audio and desktop members. The struct deliberately does not call Init, because several tests check Init's result and the messages it leaves behind, and one expects it to fail.

Member order carries the real risk. TPelmar takes audio and desktop at construction, so both must be declared before pelmar, and the window must come after pelmar because it is initialised from it. Declaring them in the order audio, desktop, pelmar, window matches what the local variables did. It also gives the same destruction order: window first, then pelmar, then the fakes. That order matters for the tests that close the window and then inspect the files, and for the test whose inner block must fully tear down the first program before Backgrounds is removed and a second program starts. Scoping a Program inside that block keeps that behaviour, and so does declaring one per loop iteration in the empty-folder cases.

To keep each test body unchanged, I'll bind the members by reference with a structured binding: auto& [audio, desktop, pelmar, window] = program. Every later line that uses pelmar, window or window.scriptedUi then reads exactly as before. Binding by reference matters, because copying a program that holds references into itself would be wrong, and such a copy would probably not compile anyway. A structured binding works here even though the struct has a constructor, since all four members are public. Some tests never touch audio or desktop. The bindings still need all four names, and compilers usually do not warn about unused names in a binding when others are used, but I'll watch the build for warnings.

This edit only touches this file and the shared test header where the struct goes. The other tests that build the program by hand are probably candidates for the same treatment, but these are the ones I'm converting now. Whether folder.Path() yields platform::ProgramFolders directly or converts to it should still be confirmed. The constructor takes it by value and moves it into TPelmar.

No new test is needed, since this is pure restructuring. The existing tests are what must keep passing unchanged. That covers the unreadable files left as they were at close, the refused game on an unreadable layout, the splash steps in order, the stored choice needing an empty folder, the two messages about missing pictures, and the single message naming an empty music or layout folder. If the member order were wrong, those tests would most likely crash or misbehave, so they also guard the struct itself.